Importing a large sheet is far too slow, especially over the office network: every record costs its own delete and its own insert, so thousands of rows mean thousands of round trips inside the write turn. Imports should store many records per statement, and the visible behaviour must stay exactly as it is today. A key given twice ends with its last record. A refused record is still named by sheet row and key. A failure stores nothing and keeps every old row. The progress bar still moves while storing.

Today `storeImportRecords` prepares an `importRemove` and an `importInsert` statement once inside `inWriteTurn`. For every record it binds the key and runs the delete, then binds every column and runs the insert. On a `DatabaseError` it rethrows turn conflicts and turns anything else into `failureAt` for that record. That is simple and names the failing row precisely, but it costs two round trips per record. Both the turn and the lock on the table are held for all of them.

My plan is to cut the records into batches and give each batch one delete of all its keys and one multi-row insert, all in a savepoint. The batch size is at most 1000 records, and also at most the bound-value limit divided by the column count. I am taking 32,766 as that limit because it is SQLite's default, and it fits under PostgreSQL's 65,535. Generating the SQL from the statement's column names and binding only the values keeps the text identical for every full batch. So those batches share one prepared statement, and a batch of another size prepares anew.

The hard part is keeping the replacement semantics. Within one batch all deletes run before any insert, so two records with the same key would both land. An exact key repeated later in the sheet is simply skipped, because its last occurrence is the one that counts. Keys that differ in text can still be one key to the database: SQLite folds ASCII case, and citext folds through lower(). So I compare a case-folded form, and a record whose folded key is already in the batch starts a new batch. That fold may split more often than needed, which costs a batch but never correctness.

On SQLite, the row-value `in` only uses the key's index when the values come from a subquery, so the delete wraps them in `select * from (values ...)`. On PostgreSQL a plain list keeps citext's comparison, so it stays a list. A plan made while the table looked empty would scan the whole table for each batch. For that reason I set `enable_seqscan = off` locally for the turn on PostgreSQL. I could have kept the per-record statements and pipelined them, but that leaves the round trips and the driver support uncertain.

Naming the refused record needs care. When a batch fails for a reason other than a turn conflict or a lost connection, I replay it record by record in a savepoint that is rolled back, using the old per-record statements. That throws the exact `failureAt`. If the replay refuses nothing, I fall back to naming the batch's first record. A lost connection cannot be replayed, so it names the first record of the batch it cut off. The header comment has to say all of this. Progress now reports after each batch, giving the batch's end index, so the last report is the full count even when duplicates were skipped.

Tests should pin down several things. A record refused in the middle of a batch is named just as it would be record by record. Nothing from earlier batches or earlier in its own batch survives. A lost connection on PostgreSQL names the first record of the batch. Repeated keys, including ones differing only in case, end with their last record as before. Progress still moves and finishes at the record count. The trigger setup from `failureStoresNothing` can move into a shared helper.